The place list editor accepts places the presence board cannot use. If a user empties a place's text and presses OK, the empty place is saved. The server answers such a place with success and then ignores it. A place that is too long for the settings to keep is also accepted and later lost. When the list starts out empty, Insert does nothing, so the user cannot add a first place. OK should refuse empty or over-long places, show the user the offending place, and Insert should start an empty list.

Today CPlaceListDlg::accept walks the list row by row. An untouched entry hands back its original bytes, and any other entry goes through SjisOrRefuse. Only text that cannot be converted stops the dialog. An emptied box therefore comes back as "", and an over-long string comes back whole. The existing test expects exactly this, with "" as the third place, and I am changing that expectation. OnInsert only inserts when SelectedRow() is 0 or more. An empty list has no selection, so the button does nothing.

For accept, each row should first resolve to its Shift-JIS bytes, whether original or converted, and those bytes should then go through the same place check the other place dialogs use. I am assuming that is AcceptablePlace from place_text_check.h, called with nullptr for the extra argument. Checking the converted bytes rather than the QString matters because the limit is in bytes: 254 passes, 255 fails, and 128 wide characters also fail. On refusal I reuse the existing path that selects the row, focuses the edit and selects all, so the user lands on the bad place. The empty-place message should be "所在を入力してください。", and the length message mentions 254. Typing may still leave an empty place in the list for a while; only OK refuses it. For OnInsert, a count of 0 forces the row to 0, and the new item "新しい所在" is selected.

The tests should cover these steps in order. With the third place emptied and row 0 selected, OK keeps the dialog open, shows the empty message, moves the selection to row 2 and leaves m_places unchanged. A 255-character text is refused with a message mentioning 254, a 254-character text is accepted, and an empty list that gets Insert and then OK hands back just the new place.